Every figure window repeats the same "start" and "clear" logic, with small differences: each fills a list of entry fields, chains them, and remembers which values the picture was drawn from. Tests and other code have to find buttons and fields by historical object names, and these differ from window to window (the "start" button is Command1 in one window and Command2 in another). The frame also has its own copy of the shortest round-trip number formatting. I want the frame to own start and clear in one consistent way, every control to be findable by a stable role name, and a single shared way to format numbers.

Right now FigureWindow declares Start() and Clear() as pure virtual, so every window writes both. The frame wires "clear" to a lambda that calls the window's Clear() and then resets drawnValues_. Fields come from a free AddParamField in the controls code that binds a ParamField to a double reference. Each window then pushes that field into its own fields_ list. When the frame saves or copies the picture, it writes the drawn values as image text through a local RoundTripText built on std::to_chars. That function duplicates what ShortestText in core/text already does, and PlaneWindow's Write helper already uses ShortestText.

The fix is to move both handlers into the frame. Start() stores StoredValues() as drawnValues_ and calls a virtual Draw(). Clear() calls a virtual Wipe() for whatever else the window shows, such as its timing. It then clears the picture, empties every field in fields_ and resets drawnValues_. Because the reset now lives inside Clear(), the "clear" button can connect straight to the member function. I could keep the handlers virtual and only share a helper, but then each window would still have to remember the reset and the field loop, and that is exactly the drift I want to end. Fields move to a member AddParamField(role, name, box, font, store). It applies NoFontMerging as the old function did, tags the field with its role, connects committed to the store callback and links the previous field to the new one through SetNextField. That way the frame owns both the chain order and the list. Storing through a callback instead of a double reference lets a window keep its values in one parameter struct, for example params_.Range.RealMin.

The role is a dynamic property under a shared constant. The buttons get "start", "clear" and "menu", and a field gets the name of its value, such as "RealMin". The object names stay as they are, because the layout tables still use them. Switching to ShortestText for the image text means the to_chars code and its array and charconv includes go away, and the saved text should match what the fields display.

Other code has to follow. The header needs Draw(), Wipe() and StoredValues() declared, the RoleProperty constant, and ParamField.h included. Every window must drop its own Start/Clear and its fields_ bookkeeping. The old free AddParamField and PlaneWindow's Write helper go away, and where Write was still needed I still have to check. FrameLayout gets default values for titleUnderlined and border, and the layout tables switch to designated initializers so each entry is readable. I also need to confirm that nothing still calls Start() expecting it to be overridden; the benchmark probably does call it.

One edge case: "clear" empties the fields but does not touch the stored values, so a later "start" draws the same figure again. Tests should check that. They should also find the three buttons by role in every window, check that the Tab/Enter chain follows the order fields are added in, check that start records the drawn values and clear forgets them, and check that saved image text equals the shortest round-trip form, for example "0.1" or "-2".